The chart window offers no way to see the motor's map, meaning its efficiency over torque and speed, from runs kept in the archive. Users who tick several runs on the Runs tab want a Map tab that draws the map from exactly those runs. The tab should carry its own image saving rather than the shared button. When the ticked runs all ran at one supply voltage, it should state plainly why no map can be drawn instead of showing an empty picture.

Today the ChartWindow's tabs end with the Runs tab, whose RunBrowser keeps track of the ticked runs. The window shows the shared save-image button on every tab except Runs. The run sheet and the command line are gaining motor-map support that is built on sets::MotorMap, with a refused reason when the spin-ups cannot span a map. I'm adding a charts::MotorMapView as a "Map" tab. It takes a callback to runBrowser_->tickedFolders(), so it asks for the ticked runs at the moment it maps, and it doesn't need a copy of them kept in sync. Its statusChanged signal goes to setStatus the same way the browser's does. showButtonsFor has to hide saveImageButton_ on the map tab too. Because the Map tab has no fixed index constant, I compare the widget itself against motorMap_, and the window exposes motorMapView() for tests.

The test should tick two runs and switch to the Map tab by its text. It should check that the shared save button is hidden, press MapRunsButton, and wait until the view stops reading. Runs of one supply are the usual case in the test fixtures, so the map should come back refused, with the exact reason text naming 12.00 V. It should still carry one line per ticked run's spin-up, which is two. The window status should read "No map: " followed by the reason. Reading may take a while, so the wait uses a generous pump timeout.